The main window only redraws on its quarter-second timer, so at fast time scales the work of individual ticks never shows up. It also opens at whatever size Qt picks and can overflow small screens. Every tick should show at once, and the window should open at its designed size, shrunk to fit where needed. A test should be able to watch every look the window goes through.

Today refresh runs from a 250 ms QTimer and after actions, while the session's tick pass only calls cycle.ProcessReadSet. When the clock runs faster than four ticks a second, several ticks go by between refreshes. So I am setting the tick pass so it does ProcessReadSet and then calls refresh. A faster timer would still drop ticks. The destructor has to put back a pass that only processes, because the lambda captures this. To let a test observe each look, refresh will call an optional afterRefresh_ hook at its end. A test should check that the hook fires once per tick, whatever the scale.

For the size, I am adding FitToScreen, which runs in the constructor before the timer starts. It takes the designed 1040 by 660, takes the minimum of each side against the screen's available geometry less a margin, and centres the window. If there is no screen, it falls back to a 1024 by 768 room.